The check-cause tests set up the fake registry at /tmp/reg in an awkward, uneven way. Each case's setup builds a fresh registry object every time it touches the registry, sometimes several times per case. The environment reset (clearing VORLAN_INST and VORLAN_VM and exporting the registry) only happens as a side effect of that. A case that never touches the registry, like the one that sets XJREG to a garbled path, starts without any of it. Every case should start from the same clean environment and work on one registry, so its outcome depends only on its own arrangement.

Today the test file has a free function `Registry()`. It constructs a `RegistryTree` on /tmp/reg, calls `Export()`, unsets VORLAN_INST and VORLAN_VM, and returns the tree by value. Four arrange lambdas in `CheckCauses` call it inline, as in `Registry().AddInstance(...)`. `InstallWith` calls it twice, once to install and once to write the properties. So a single case can build and throw away two tree objects, each one re-exporting and re-clearing the environment as a side effect.

The real problem is that the baseline setup is tied to whether the arrange step happens to use the registry. The XJREG case only calls `setenv`, so it never calls `Registry()`. It therefore runs without the export and without the two variables cleared. Whatever `RunIsolated` inherits leaks into that case. There is also a lifetime concern: each tree is a temporary that dies at the end of its statement. If the type does any cleanup in its destructor, the repeated temporaries would act on the same directory more than once. I'd rather not depend on either behaviour.

My plan is to do the baseline once per case, inside the `RunIsolated` lambda and before `c.arrange`. I unset VORLAN_INST and VORLAN_VM, construct one `const RegistryTree registry("/tmp/reg")`, export it, and pass it by reference into the arrange function. The arrange type becomes `std::function<void(Registry)>`. I reuse the name `Registry` as an alias for `const RegistryTree&` so the lambda parameters and `InstallWith(Registry registry, ...)` stay short. The obvious alternative is to keep the factory function and just call it at the top of the loop. But then the lambdas would still have to reach the tree some other way, or keep building their own copies, so passing the one instance is the simpler choice.

Making the tree const means every method the lambdas use has to be callable on a const object: `Install`, `WriteProperties`, `AddInstance` and `Export`. I still need to check the `RegistryTree` declaration and mark those const there if they aren't already. The type probably doesn't hold mutable state beyond its root path, but that needs confirming. The XJREG lambda takes the parameter unnamed, since it ignores the tree.

Ordering matters in one spot. The XJREG case now runs after `Export()`. Export probably sets XJREG itself, so the case's `setenv` with overwrite set to 1 replaces it. That is what the case wants: the report should show the escaped garbage root. The chmod cases still do their chmod after the registry exists and before `setresuid`, so that ordering is unchanged.

The existing table stays the spec. Each row's status and plain and JSON fragments should come out as before. The XJREG row is the one most likely to shift, because it now runs with the environment cleared and the export done. Its expected "no registry" message and the `\u001b[2J\u009b\ufffd\u007f\\reg` root in the JSON report should still hold, and running the suite will confirm that.